When a report memo's expression calls a function from the report script, and the debugger stops inside that function, evaluating an expression there should see the function's parameter and its local variable. It should work the same way as when the script's main block makes the call. Today this is probably not the case when the call comes from a report expression rather than from the main program. That makes watches and the evaluate dialog useless at such a stop.

A report's script runs its main block during Prepare. Expressions such as "[Twice(21)]" in a memo then call the script's functions. The existing script tests show that Evaluate already sees the parameters of a procedure stopped in a running program. The case where no main program is running, and another script's function called in, probably fails to set up the frame Evaluate looks in. The other script tests pin that engine-level case in all four languages. The evaluation must also stop seeing the parameter once the function returns. Watches now pass the report to FormatWatchValue, so that a failing watch takes out the error it entered and keeps the errors the report already had.

At the report level, I want a test that goes through Prepare itself. The script declares a global i and a function Twice with parameter v and local w. The main block calls Twice(4), and a memo calls Twice(21). OnRunLine fires on line 6, after w has been set. There the test evaluates "IntToStr(v) + ' ' + IntToStr(w)". Both stops must give the right values in order: "4 5" from the main block, then "21 22" from the memo. The memo must still print "42". Prepare must succeed, with its error list shown if it fails. The test clears OnRunLine afterwards so that no captured state outlives it.